Today there is no way to place the glyphs for codes 8, 10 and 13 on the text console. Writing them always moves the cursor instead of drawing a cell. Callers that need glyphs, such as box art or character tables, need a way to store any byte at the cursor and advance as if it were printable. This must also be callable through the free console API.

WriteChar switches on the byte. Backspace, line feed and carriage return move the cursor, and only the default branch stores {ch, TextAttr} into Screen at the cursor. That branch then bumps CursorX and wraps at Cols, and past Rows it calls ScrollUpLocked and pins CursorY to Rows. So there is no path that draws those three codes as glyphs. I don't want to add a flag to WriteChar or duplicate the wrap and scroll logic. Instead I'll pull the default branch into a private StoreAndAdvanceLocked, which expects GridLock to be held already. WriteChar's default case will call it, and a new public WriteRawChar will take the lock, call it, and set Dirty.

The header needs both declarations, and the free-function wrapper needs a WriteRawChar that checks Console first. Tests should check a few things. Writing 8, 10 or 13 raw must store the byte with TextAttr and advance the cursor by one. A raw write into the last cell must scroll exactly the way WriteChar does.